The memo tests and the board tests each carry their own helpers. The memo tests share one memo-specific support header. The stalled-share test carries a separate desk class and its own 96-DPI setup. Helpers such as reading a file's bytes, finding an element of a control array, catching message boxes and the test main macro are duplicated or named differently from one suite to the next. I want a single shared set of test support helpers under one namespace, used the same way by every test, so that new tests don't reinvent them.

Today the memo window tests include "MemoTestSupport.h" and use the memotest namespace, a Desk, readAll and MEMOTEST_MAIN. Some also pull in a local "FileWork.h". The board-on-memos test defines its own element() and clickWithCursor() in an anonymous namespace. The stalled-share test uses BoardDesk with static read/write/personDat, a ModalCatcher, and sets AA_Use96Dpi through a static initializer. These are the same ideas under different names, and the memo support header hides which project headers each test really depends on.

I'll give each test explicit includes of the shared support headers (Boxes, Desk, FileWork, TestMain, Widgets) and the project headers it uses directly, such as board/DataFiles.h, board/MemoFile.h and mainwindow/Form1.h. Then I'll switch to the kztest namespace. readAll becomes readBytes, MEMOTEST_MAIN becomes KZTEST_MAIN, and the memo tests' Desk becomes MemoDesk. The plain Desk name stays for the board-level desk, with local(), writeLocalFiles() and free writeBytes/personDat. I'd rather put the suite-specific bits in a derived desk than widen the base Desk. Clicking with the cursor becomes pressAt, and element moves into Widgets. The 96-DPI attribute probably belongs in KZTEST_MAIN so no test sets it alone. That needs a look, since it must run before the application is constructed.

This is a pure refactor, so every assertion stays as it is: the 300-byte file after a failed delete, the untouched bytes and lastShownRecord of 3 after a cancelled confirmation, and the record layout on disk. The real check is that each test compiles and passes unchanged. The other memo tests and the stalled-share test need the same treatment. The build files also need to pick up the support directory.